The keyboard illustration the kiosk help uses paints the `[` and `]` keys white. White is meant only for the letter keys the kiosk actually reads (menu choices and answers), so the picture wrongly suggests these two bracket keys matter. Only A to Z should be white, with M still yellow. Everything else in the picture should come out exactly as it does now. The drawing code is also hard to check against a real keyboard. Key positions, the two spots that list each row's characters, and the pixel arithmetic are all scattered, and that is how this slip got in.

`Keyboard()` builds a `std::vector<KeyPlace>`. The function keys come from a loop that shifts the x position by half a key after F4 and again after F8. The fixed keys are pushed one by one, and the four character rows are pushed from the strings `row1` to `row4`. Each row's keys get empty labels. Afterwards a `centre` lambda loops over the same four strings a second time to print the characters. The key colour in rows two to four comes from `row[i] < 'A' ? grey : letter`, and row four also has a special case for M.

That test is the bug. `[` and `]` sort after `'A'` in ASCII, so in "QWERTYUIOP[]" both brackets get the letter colour. In the other rows `;`, `'`, `,`, `.` and `/` all sort below `'A'` and come out grey, which is why the slip is easy to miss. The fix is to test for `'A'` to `'Z'` inclusive. Since each row's characters already sit in one string, I want a single loop over all four rows that draws each key and its character together, with one colour rule: M yellow, A to Z white, everything else grey. Row one has always been all grey. Under the new rule its backtick, digits, `-` and `=` fall outside A to Z, so it stays grey. M only occurs in row four, so checking for it in every row changes nothing.

The rest of the function turns into a static table. I write out the function-key x positions directly: 3, 4 and 5 for F2 to F4, then 6.5 to 9.5 for F5 to F8, then 11 to 14 for F9 to F12. I checked these against the old loop's formula, and the explicit table is easier to compare with a real keyboard than the shifting arithmetic. For the table to be `constexpr`, `top` has to become a namespace-level constant and `grey` has to be `constexpr`. `KeyPlace` also has to be a literal type with a `const char*` label. It probably is, but I should confirm that, and also that `kLightGray` and the other colours are constants.

The expression `margin + lround(keys * kPitch)` shows up in `DrawKey`, in the `px` lambda, and inline for every y coordinate. I'm pulling it out into `PixelX` and `PixelY`. One subtle point: `DrawKey` currently rounds the key width on its own and adds it to x1. The new version rounds `x + w` as a single value. Every x and w here is a multiple of 0.25, and 0.25 × 56 is 14, so both forms give exact integers and the right edge doesn't move. The y values involve 1.4, but they are rounded the same way as before, so the y positions don't change either. The Backspace arrow's `by` was `px(top) - kMarginX + kMarginY + 24`, which works out to exactly `PixelY(top) + 24`.

Drawing order changes a little. Before, every key was drawn first and then every character. Now the table keys are drawn first and each character key is drawn right before its own glyph. The character keys don't overlap the table keys, so the output should be the same. The Backspace, Enter and arrow glyphs are still drawn last.

A test should render the 1100 × 400 image and compare it with the current output. The only differences allowed are the `[` and `]` keys, which should now be the grey fill. It should also check sample pixels: a letter key is white, M is yellow, a digit or punctuation key is grey, Esc is red, and Enter is green. That guards the colour rule directly, so a slip like this can't come back without the test noticing.